The message-box code and several neighbouring files do not match the project's formatting style. Some statements are packed onto one line: `if (...) return X;`, single-line `for` bodies, and multi-statement `case` labels. Trailing comments use two spaces before `//`, and some declarations are wrapped differently from what the formatter produces. Because of this, every run of the formatter churns these files and buries real edits in review. The wanted outcome is for these files to be reformatted to the project style with no change in behaviour.

Today `MsgBoxDismissAnswer` returns `IDCANCEL` or `IDNO` from one-line `if` statements. In `SkinIcon`, the `MB_ICONERROR` and `MB_ICONWARNING` cases set `fill` and `glyph` and `break` all on one line. `BuildMessageBox` puts the `setIconPixmap` guard and the `buttons |= ButtonOfAnswer(answer)` loop on single lines. The formatter wants the controlled statement on its own line, so the file never settles. I will split these statements onto separate lines and leave the logic alone. `MB_ICONQUESTION` and `default` each have at most one statement before `break`, so they can stay on one line. That points to a short-case allowance in the style, and I will respect it rather than expanding them too.

Other files get the same treatment. Short function bodies such as `Css` and `ToolCommandLine::Allow` collapse onto one line. `} // namespace` takes a single space before the comment. The long `QStringLiteral` stylesheet strings realign under the opening parenthesis. Over-long `QCommandLineOption` declarations and test expectations wrap at the column limit, and trailing comments re-align. I could hand-edit only the message-box file, but partial cleanup would still leave the formatter touching the others. Running the formatter across the affected files is the consistent choice.

The risk is any unintended semantic change, so I will check two things. Each split `if` and `for` must still control exactly one statement, and each `case` must keep its `break`. The adjacent string literals in the stylesheets still concatenate unchanged. No new test is needed. The existing message-box tests pin behaviour, for example that Yes|No gives a default of Yes and an escape of No, and that the icon pixmap is non-null. The recipe-parse tests pin behaviour the same way. All of them should pass untouched.